The construct tests reach into module internals through a test-only probe (reading the registered callback, link and CoP counters directly) to check that a registered event callback survives PDUDestruct and a fresh PDUConstruct. That probe support is going away so the internals can change freely, and the construct tests should build and pass using only the public PDU API.

ConstructTest.CallbackSurvivesDestruction registers IgnoringCallback, destructs, constructs again, and then asserts four things. test::CallbackOf(1) still returns the same callback. test::LinkCounter() and test::CoPCounter() are zero. engine::EngineThreadRunning() is true. Only that last check goes through a header the file still needs for other reasons. The other three come from the test namespace, probably declared in support/ModuleProbe.h, which is included only for this test. With the probe hooks being removed, the test cannot compile as written.

I considered rewriting it against the public API, for example by triggering an event after reconstruction and seeing whether the callback fires. But IgnoringCallback records nothing. Counter resets have no public observer. Driving a real event through the VCI fake would make this a different test. So I am deleting the test and IgnoringCallback, and dropping the ModuleProbe.h include so nothing here depends on the probe. The other includes stay, since the remaining tests still use them. I still need to check that no other test file includes ModuleProbe.h or calls CallbackOf, LinkCounter or CoPCounter before the header goes. If callback persistence across destruction still matters, a later test should cover it through observable event delivery.